The client decides whether a stored task matches a request by comparing trims and length with the meta file. It converts those numbers differently from the daemon that writes them, so NaN or huge values can fail to match. Both sides should agree.

Right now meta_matches casts std::trunc of head_offs, tail_rem and length straight to int64_t. The daemon's writer uses its own local truncated helper instead. That helper turns NaN into 0 and clamps values at or beyond ±9.2e18 to the int64_t limits. For ordinary values the two agree. For NaN or out-of-range doubles, though, the client's cast is undefined and will not reliably give the number the daemon stored. A stored task can then look mismatched, or match by accident.

Rather than copy the clamping into the client, I move it into the shared archive code as task_meta_seconds and call it from both the writer and meta_matches. That way the rule lives in one place, and the client no longer needs <cmath>. A test should save a task whose trims are NaN, huge positive, huge negative and fractional negative, then check that meta_matches still reports a match.